The FX info button, the website update check, the support and update menu items, and the look/style menu in the main window do nothing right now. Users should be able to fetch FX information, check for and open updates, and pick and keep a visual style.

Right now this file holds empty bodies for a set of TformMain members. btnGetFXInfoClick does nothing. checkmostrecentversiononwebsite, OpenURL, menuSupportClick, menuShowUpdateMsgClick and menuUpdateNowClick are also empty. BuildLookMenu, menuLookClickItem and LoadSavedStyle are empty, and applyStyle simply returns false. So the window compiles and links, but none of those actions has any effect. I'm implementing these members properly in their own source, and the placeholders here have to go, or the linker will probably complain about duplicate definitions. The remaining stubs for settings, catalogue and firmware stay as they are because their features aren't part of this work.

Beyond this file, the build setup probably needs the new source added. Any signal connections in the form should be checked against these member names. A test should check three things: applyStyle reports success for a valid look index, LoadSavedStyle restores the look the user last chose, and BuildLookMenu fills the menu with entries that trigger menuLookClickItem.